When the encoder fails with its own error line, the failure reason in the window always shows the system's reason in English, even when the window is in Italian. For example, a full disk shows "No space left on device". The system's part of that line should appear in the window's language. The encoder's own wording should stay as it is.

Today MotivoFallimento returns r.UltimoErrore verbatim whenever there is no explicit Errore and no crash. The crash and exit-code reasons go through TestoFinestra with the window's language, so this branch, like the Errore one, ignores lingua. The encoder line ends with the operating system's reason, such as "No space left on device", and that part is ordinary text an Italian user should read in Italian. I don't want to translate the whole line or replace it with a generic message. The encoder's prefix, like "Error writing trailer:", is diagnostic detail worth keeping. So I'll pass UltimoErrore through a helper, MotivoSistema, that recognises the known system reason at the end and swaps in the text for the given language. That helper either has to be written or, if something like it already exists, checked.

Edge cases: lines with no recognised system reason should come back unchanged. The order of checks (Errore, Crash, then UltimoErrore, then exit code) stays as it is. r.UltimoErrore itself stays raw, and so does the log. The test should pin all of this. The raw field and language 1 still give the English text. Language 0 gives "Error writing trailer: Spazio esaurito sul dispositivo", which keeps the prefix and translates only the reason.